Two things need fixing in how the agent handles what the platform sends. First, the value the platform names as a download goes to the router's curl whatever it looks like. Something like "-K /tmp/x" becomes a curl option, and file:// or ftp:// names reach curl too. Only http and https URLs should ever be fetched. Anything else should be a failed download for SetConfig, or an invalid message for packages, with nothing staged or run. Second, settings delivered for the agent itself restart the agent before it reports, so the platform never hears the result.

As I read it, the download path hands whatever string the platform supplies to curl. As its comment says, "-K file" makes curl read a config file that can name an output path, and "--output=..." works directly. file:// and ftp:// would also be fetched. Putting "--" before the URL would stop the option cases but still let other schemes through. So I want a single scheme check in the shared download function: the value must begin with http:// or https://, compared without regard to case so an upper-case HTTP:// still works. A leading blank or an empty string fails, and curl is never started for them.

The commands react differently to a rejected URL. SetConfig should report "Could not download file from <body>" and skip the restore tool entirely. For InstallNewApp (module and firmware packages) and UpdateOrblet, a bad URL should make the whole message invalid and be reported as "Invalid Message" before anything is staged under /tmp/module or /tmp/firmware, and before any firmware path could reboot. I still need to look at where the package parser validates fields so the check sits there, not only in the downloader.

The second issue is ordering. For DownloadSettings the existing test pins that a module's settings restart the module before the report. When the module is the agent itself (kivclient), its init script restarts the agent and its watchdog. The report and the removal of the /tmp/settings staging then never happen. For that one module I'll run the restore, clean up the staging directory and send the report, and only then run "/opt/kivclient/etc/init restart". Other modules keep their current order.

Tests should cover these points. A download test with a wrapper curl that logs its calls shows curl starts only for the http and https cases. It also checks that /etc/kiv-written-by-curl never appears. A CA-file test needs the test platform's file URLs to use https when it serves over TLS, so fileUrl follows the server's scheme. The SetConfig test loops over the bad bodies and expects only the report call. The agent-settings test uses a fake init script that notes whether the staging directory still exists. It expects the calls in the order restore, report, init restart, with no such note.